Parts of the code don't match the project's formatting style. The switch in faultOf puts each case label and its return on one line, and other files have long lines and one-line function bodies. Reformat them to the house style so the code reads consistently and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

Today faultOf maps each OtherSense value to the matching FirstLineFault, and OtherSense::None breaks out of the switch so that FirstLineFault::None is returned. Each case sits on one line with its return or break. Nothing here is wrong in behaviour. The problem is layout: the style the project seems to follow puts the statement on its own indented line after the case label. The sibling describe switch has the same one-line cases, and it gets the same treatment elsewhere along with other long lines that are rewrapped. That points to a formatter pass across the project rather than hand-tuning each spot.

I only move line breaks. The mapping, the order of cases, the fallthrough-free break on None and the final return stay as they are. Existing tests are probably enough: any test that checks firstLineFault outcomes should pass unchanged. No new test is needed, because nothing about behaviour changes.